Several test doubles and scoped installers each hand-write the same steps: install themselves as the current UrlOpener, MessageSink, FileDialogs, ImageConverter or LocationFetcher, remember the previous one, restore it on destruction and forbid copying. I want that pattern written once and shared, so the copies cannot drift apart.

Today RecordingUrlOpener calls InstallUrlOpener(this) in its constructor and keeps the returned pointer in m_previous. Its destructor reinstalls that pointer, and it deletes its copy operations. RecordingMessageSink, MessageCapture, ScriptedFileDialogs, ScopedImageConverter and ScopedLocationFetcher repeat the same code with a different Install function. I will write one class template in base/ScopedInstall.h, parameterised on the interface type and its Install function. A template parameter fits better than a stored function pointer, because every Install function has the same shape: it takes a T* and returns the previous T*. The two standalone scoped classes become aliases, so their constructor calls stay the same.

In RecordingUrlOpener the helper becomes a member, m_installed{this}, declared after urls. That means the opener is installed only once urls exists and is restored before urls is destroyed. MessageCapture places the member after m_text for the same reason. The template has to delete its copy operations so the recorders stay non-copyable. A test should check that a nested install restores the outer opener when it goes out of scope.